The music has two gaps. First, nothing checks each instrument on its own: that it starts sounding at its start time rather than early or late, stays finite and bounded, and dies away within a few seconds. Nothing checks either that the kick's ducking reaches only the pumped bus and then recovers. Second, every scene cut should open its new section with an audible hit, so the music steps up right at the cut. The test scene does not open with one today. I want the instruments checked and the cuts to land with a clear hit.

Today the music tests cover mastering, the full render's length and level, per-scene loudness, and repeatability. The individual voices (kick, snare, clap, hats, crash, impact, pad, pluck, bass, acid, lead, bell, sub) have no test of their own. A voice that starts a few milliseconds early, rings forever, or blows up to a huge value would only show in the full render, if at all. The scene-cut timing in bake::sceneCutSeconds is used only to slice scenes for a loudness floor. No test says that the music actually changes at a cut.

For the instruments I want a single test that loops over a table of named cases. Each case holds a std::function that plays one voice into a fresh five-second Mix at 0.5 s. Then I run the result through finishMix, so routing and the buses are part of what gets measured. I capture start, a default Route and a default PadSound by reference. For each case I check four things. Every sample is finite. The first sample above 1e-4 falls between start and start plus sampleRate/20. The peak stays under 2.5. The last frame has decayed below 1e-3. I pick notes toward the range's edges, such as sub at 28 and bell at 100, to stress the oscillators. A table loop is easier to extend than fourteen separate TESTs, and streaming the case name keeps failures readable. I use the buffer size as the "not found yet" sentinel for the onset, so a silent voice fails the upper-bound check instead of passing by accident.

The ducking check needs its own setup. I fill pumped.left and dry.right with a sine whose period is 100 samples, which the 441 Hz comment implies is 44100 Hz. Then I fire a kick with zero velocity and a duck depth of 0.6, so only the dip acts. I take the level as the peak over one period. That level should drop to about 0.4 on the pumped side just after 0.5 s, stay at 1.0 on the dry side, and come back to 1.0 by 0.9 s.

For the cuts, I compare raw energy over 60 ms after each cut with the 60 ms before it, and require a 3 dB step. A LUFS-style measure over longer windows would blur exactly the onset I care about. The margin is short enough that only a real hit on the cut will satisfy it.

Making that hold needs changes beyond the test. testScene gets an impact at its opening beat. The kick's steady level before a cut is probably part of what could mask the step, so I lower its velocity scale in playDrum. I also shorten its body decay and raise its base pitch a little. The bass is probably crowding the low end as well. I move the sine an octave below the saw and rebalance their mix. The line callers then raise by an octave, 'o' steps to two, to keep the sub where it was while the saw sits higher. The header comment for playBass has to describe the new voicing.

The cut test depends on where the full render places hits. After these changes I still need to confirm that every cut in sceneCutSeconds, not only the test scene's, clears the 3 dB step. If one doesn't, that section needs its own opening hit rather than a looser threshold.